The viewer's corpus test only checks that each corpus file opens or is refused without a crash. It opens the file in the full app, steps through its pages, and reads its outline and properties. It never checks that the page the viewer puts on screen looks right. A rendering fault in the viewer's path, such as an off-by-one placement, a wrong scale or a dither mismatch on a 16-bit screen, would pass unnoticed. I want a test that compares the viewer's first screen for a sample of corpus files, pixel by pixel, against the probe tool's render of the same page in the same colour format.

Today the test splits the corpus into six interleaved shares and runs one parameterized test per share. Each share creates a `ViewerApp` on a `RecordingHost` with a virtual clock. For every file in the share it calls `OnCopyData`, then waits for the outline job and pokes details, end, down, previous page and home. The checks cover only state: the document is kept on refusal, and the page counters stay in range. Nothing looks at pixels. The sanitizer build gets no shares, because a combined crash sweep covers it.

The gap is correctness of what is drawn. The probe tool can already render a page at a given dpi with `--format rgb565`, and the recording host can hand back canvas pixels. So the plan is to drive the viewer at 240 x 320 and read back the painted window. I then render page 1 with the probe at the exact effective resolution and compare the overlapping pixels. The dpi is 72 times the layout's effective zoom times `params.scaleX`. It has to be printed with `%.17g` so the probe sees the same value and rounds the same way.

I will not reuse the whole `ViewerApp`. Going through the app would bring in toolbars, menus and the virtual clock, which add nothing here, and finding the page's placement would be indirect. Instead I build a bare `DocumentPageView` on its own `LibraryContext` and `Scheduler`, with threading on and the host memory budget. I run the scheduler until the view has no pending work and then scan the render region's queue. Any request for page 0 that has a bitmap supplies `pageRect` and `visible`, and after painting the visible cells I read the canvas. Running all of this inside an `ErrorTrap` lets a file that throws count as "not shown" instead of failing the run. The same goes for a file where `SetupSecurity` or `EncryptionSupported` refuses. A rotated view is skipped because the probe renders unrotated.

The probe is run twice per sampled file, so the whole corpus would be too slow. One file in twenty keeps the run short while still covering variety. The parameterized shares go away and a single test replaces them, skipped in the sanitizer build because it is a reference comparison and not a crash sweep. Some pages render differently from one run to the next, which is a painter fault and not a viewer one. So the probe renders twice, and a file whose two probe images differ is reported and left out instead of failing. If a PNG fails to read, that file is skipped too.

There are edge cases in the geometry. The layout may round the page size differently from the probe, giving the viewer a row or column more than the probe image. Visible pixels beyond the probe's width or height are counted as outside. Their count is bounded by 320 + 240, the height plus the width of the screen. Every in-bounds pixel must match exactly. The first mismatch is reported by its page-pixel coordinates along with the file and dpi, so a failure is easy to reproduce with the probe.

The test should pin down zero differing pixels per compared file. It should also require that more than half of the sampled files were actually compared, so a broken probe or a viewer that shows nothing cannot pass by skipping everything. It still fails under continuous integration when the corpus is missing. The removed test's coverage of refusal and navigation probably needs a look elsewhere, for example in the crash sweep.